Start-up is slow because the dictionary keywords are sorted as soon as they are loaded. Sorting pulls in the collation library, about two megabytes, that start-up has no other use for. The sort should wait until the keyword index is first opened, and the index must still show the keywords in sorted order.

Right now `retenirMotsCles` stores `motsClesDistincts(motsLus)` straight into `state.motsCles` while loading. That sort is what forces collation into start-up. `Coordon::remplir` then just reads `dico.motsCles` from a const reference. My plan is to have loading keep the raw words in a new `motsLus` field and leave `motsCles` empty. A `motsClesTries(state)` accessor sorts once on the first call, fills `motsCles`, and clears `motsLus`, so later calls return the cached list. `dernierMotCle` still has to be right before any sort, because `aDesMotsCles` depends on it. I can count the distinct words with a QSet, which needs no collation.

Since the accessor mutates state, `remplir` has to take `DictionaryState&` instead of a const reference, include the loading header, and fill `List2` from `motsClesTries(dico)`. Any other direct reader of `motsCles` probably needs the same treatment. That covers the existing tests and the benchmark, which should call the accessor. Fixtures that set their own keywords should sort first, so that a later call doesn't overwrite them. Tests should pin down two things: the accessor gives the same distinct, sorted list as before, and the counts are correct before sorting, including the single-keyword case.